Each option page builds its radio groups and its change-frequency group by hand. The proverb page has its own radio-group helper and its own frequency-group builder. The image page spells out a custom radio group inline and calls the frequency group's Make inline. The pages should describe these controls in their layout tables the same way they describe edits and groups. That cuts the duplication and keeps designed defaults and handler binding consistent.

The page layout template already offers rows for groups, edit-with-updown pairs and colour panels. Radio groups and the change-frequency group have no rows, so each page improvises. The proverb page has a RadioGroup helper that builds a TRadioGroup, sets the caption, items and hint, selects the designed item, then binds OnClick and fills the slot. Its FrequencyGroup row calls Make with a fixed maximum and a "same as image" caption, checks a radio button, and wires four handlers. The image page builds a Custom row for the radio group and a raw lambda for ImgOptChgFreq. I'll add a Radio row and a Frequency row to the layout template.

Radio goes through Made with the TRadioGroup::OnClick member, so the slot and the handler are bound the same way as the other rows. The designed index has to be set inside the factory, before Made binds OnClick, so setting it does not fire the page's handler. A negative chosen index means no selection. An empty hint is skipped. Frequency only places the group and passes the RECT and hint to Make. The group's range and handlers probably belong to TFrequencyGroup itself now, so the proverb page's handler wiring should be checked when it moves over. Both pages need their members and includes updated. A test should check that the designed item is selected without the click handler firing, that the slot is filled, and that the frequency group lands at its place.